The planner's relaxation solves are picked with a bare integer: 0 for the first analysis solve and 1 for the engage-zone refinement. Call sites and tests pass these magic numbers, which hides which solve is meant and accepts any other integer without complaint. The mode should be a named choice, Analysis or EngageRefinement, that the compiler checks. The planner tests should be updated to name the solve they run instead of passing 0 or 1.

Right now the planner tests call planner.Relax(1) to check that the refinement does some sweeps, planner.Relax(0) to check that the analysis does none after the analysis run, and Relax(0) again in the live-view redraw test. Reading those calls, you cannot tell which solve is meant without looking up what mode 0 and mode 1 mean. The sweep layer has the same problem: SweepKinds, ReferenceSweep and the one-cell helper all take an int mode. I'm adding a scoped enum RelaxMode with Analysis = 0 and EngageRefinement = 1, and it goes next to the sweep declarations so that the sweep code, the band kernel templated on it, and the planner all use one type. I keep the explicit values so the behaviour stays what it is now. Named int constants would still accept any integer silently, and a plain unscoped enum would still convert silently to an integer; a scoped enum does neither.

This file only needs its call sites changed: the two EXPECTs in the shared-analysis test, the relax0 and relax1 fields in RunOnce, and the sweep count in the redraw test. Each should map to the mode it replaces, 0 to Analysis and 1 to EngageRefinement, otherwise the expectations quietly flip. The existing assertions already fix the behaviour: the refinement gives more than zero sweeps, the analysis gives zero, and the redraw bound is computed from the analysis sweep count. The Relax signature in the planner header has to change too, and that header still needs a look.